The hidraw tests that run under umockdev-wrapper build their fake sysfs records by hand, compute the hidraw sysfs path by hand, and drop file-permission capabilities through raw capget/capset calls. All of that lives inside this one test file. Other hidraw tests that need the same fake USB HID device layout, or need to behave like an unprivileged user while running as root, would have to copy it. I want this testbed scaffolding available as a shared test-support piece, so that every hidraw test builds devices and toggles permissions the same way. The test behaviour itself should not change.

Right now the test file holds three general-purpose helpers in its anonymous namespace. Record turns a port, hid name, minor, HID_ID, descriptor hex and bcdDevice into the text umockdev expects. It describes four sysfs nodes: the USB device under /devices/pci0000:00/0000:00:14.0/usb1/1-N, its 1-N:1.0 interface, the hid device carrying HID_ID, HID_NAME and report_descriptor, and the hidrawM node with MAJOR=240. RawSysPath rebuilds the matching /sys path to the hidraw node. SetPermissionOverride uses SYS_capget and SYS_capset to add or clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in this thread's effective set, limited to what is permitted. This lets a root test process see the same permission errors a normal user would. None of the three relies on anything specific to this file's test cases.

The issue is reuse. The layout Record writes and the path RawSysPath returns have to stay in step, and any second test that needs hidraw devices would otherwise have to duplicate both, plus the capability code and its linux/capability.h and sys/syscall.h includes. So I am moving all three into a shared header next to HidTestSupport.h and including it here. I am keeping the local TWrites collector and TBed struct in this file. They are tied to how these particular cases drive the testbed, and moving them is a separate decision. Renaming the helpers while moving them would also be a separate decision. Keeping the same names and signatures means the existing call sites in this file compile unchanged.

The moved code has to keep its exact behaviour. The path prefix, the "Test device %N" name, the empty HID_UNIQ, and the way bcdDevice is written as an attribute on the USB device are all things the HID code probably reads, for example when matching devices or reading the firmware version. In SetPermissionOverride, I have to keep the restore step masking against permitted, so it never tries to raise a capability the process lacks. The header has to carry its own includes (linux/capability.h, sys/syscall.h, unistd.h, QString/QByteArray). Definitions placed in a header need inline linkage or internal linkage so that two test translation units can include it without breaking the link. The build setup for test support files probably needs a look, though a header-only file may need no build change at all.

No new test is needed, since this only moves helpers between files. The existing cases are the check: enumeration of the mocked devices, matching on RawSysPath, and the failure paths that depend on SetPermissionOverride denying access should all pass exactly as before.